The layer property sheet opened from the legend is given only the layer and the map scale. It cannot reach the legend's document, so settings that depend on the document can't be edited from there. The legend should hand the sheet its document.

Today the legend's dialog hook, layerProperties, takes a CLayer and a scale. CLegendView::EditProperties calls it with the selected entry and the rounded frame map scale. Meanwhile CLayer::EditProperties is becoming a real call into the installed property sheet, and that call takes a CDrelDoc* and a page group. So the sheet expects a document, but the legend hook has none to give it. I'll add a CDrelDoc& to the layerProperties signature and pass m_document from CLegendView::EditProperties. A reference fits because the legend always has a document. The hook's implementation can then forward its address to CLayer::EditProperties. I'll also update the comment to say the scale also becomes the base scale for labels.

Other callers that install layerProperties probably need a look so they match the new signature. I'm keeping the hook instead of having the view call CLayer::EditProperties directly, because the hook lets tests stub the sheet without installing a global. In the legend view test, the stub should check that the document it receives is the test's own document. It should still record the layer name and the integer scale. The flag-change handling after OK stays as it is.